When the Controls setting is turned off in the settings dialog, popups that are already open keep their buttons, the bar and the mouse hook. Each should drop them at once, even if the pointer is resting on it, so the setting takes effect immediately and no stray low-level mouse hook outlives it. It should not add work once the popup engine is shutting down.

Each popup window belongs to its own thread, and only that thread can safely take down its buttons, timers and low-level mouse hook. So the dialog cannot reach into the popups directly. I'll add a UM_POPUP_SETTINGS message that PopupWndProc handles by calling ApplyControlsSetting, which the controls code will provide to remove everything when the setting is off. ApplySettingsToPopups posts that message to every popup. RemoveAllPopups already walks the list under gPopupListLock and posts UM_POPUP_DESTROY to each one, so I'll move that walk into PostToEveryPopup and use it for both messages rather than copy it. The settings path checks IsPopupEngineRunning first, because once shutdown has begun the list may be gone. A popup created after the walk probably reads the current setting when it builds its controls, but that still needs a check. The dialog's apply path also has to call ApplySettingsToPopups.

While I'm here, OnPointerOverPopup will take only the popup. The hovered HWND that WM_SETCURSOR supplies looks unused, but I still need to confirm that in the controls code. A test should rest the pointer on a popup until "Pause" shows, turn Controls off, and then check two things: the buttons disappear, and the count of held WH_MOUSE_LL hooks drops back to zero.